Test fixtures that install a fake OS boundary handle SYSFS_PATH inconsistently. One fixture unsets it and never puts it back, so a developer's real SYSFS_PATH is lost for later tests. Every fixture that swaps the boundary should restore both the boundary and SYSFS_PATH afterwards, in one consistent way.

This file has a local BoundaryScope that saves SYSFS_PATH, unsets it, installs the fake boundary, and undoes both on destruction. Another test fixture does the same job by hand. Its SetUp calls unsetenv("SYSFS_PATH") and setOsBoundary(&host), and its TearDown only clears the boundary, so the variable stays unset. The clean fix is to move BoundaryScope into the shared test-support header under the testsupport namespace and use it everywhere. Rewriting each fixture's SetUp and TearDown would let the copies drift apart again.

Here I replace the local class with a using-declaration, so existing uses compile unchanged. The shared copy deletes copy construction and assignment, because a copied scope would restore the environment twice. The other fixture is a gtest class, so it holds the scope in a unique_ptr created in SetUp and reset in TearDown, which needs the memory include. A test should check that a preset SYSFS_PATH survives a fixture's lifetime and that the boundary is cleared afterwards.